When the program is started with neither a working X11 display nor a Wayland compositor, for example from a text console or a broken session, Qt aborts with a core dump. The user gets no useful message. Also, a DISPLAY variable that is set but points to a dead X server still gets X11 tried first. The program should check which display actually answers, use one that works, and otherwise exit with a single clear error line.

Today `qtPlatformChoice` takes the user's QT_QPA_PLATFORM and one flag saying whether DISPLAY is non-empty. It returns "xcb;wayland" or "wayland;xcb", and `choosePlatform` always writes that into the environment. The problem is that a DISPLAY name says nothing about whether the server is reachable. When neither backend can connect, Qt tries both and then aborts with a core dump. I want to decide before QApplication exists. So I'll probe for real: an xcb_connect to the display DISPLAY names, and a connect() on the Wayland socket. For Wayland that means WAYLAND_SOCKET if set, otherwise WAYLAND_DISPLAY (defaulting to "wayland-0") taken as an absolute path or placed under XDG_RUNTIME_DIR. A path too long for sun_path counts as no answer.

The pure function then takes two booleans, which keeps it testable without a display. If X11 answers it returns "xcb;wayland", which also covers XWayland. If only Wayland answers it returns plain "wayland". If nothing answers it returns an empty array. A user's explicit choice still passes through untouched, and the probes are skipped in that case. `choosePlatform` returns bool, and main prints one line to stderr and returns 1 when it is false. The test table needs both flags and rows for X only, XWayland, Wayland alone and no display. The no-display row must pin down the empty result, and the user-choice rows must show the choice overrides the flags.